Every statement we send and every message we read pays more than it should. Writing a message grows the buffer a byte at a time and back-patches its length, and checking each incoming header costs an out-of-line call plus a per-kind lookup. Batches that send many parameterless statements whose rows nobody reads pay for three separately built messages each. I want both paths to get cheaper. The bytes on the wire, the length limits for each message kind and the rejection of malformed CommandComplete bodies must stay exactly as they are now.

Today `frame_header` and `max_body` are out-of-line functions, and `frame_header` consults the per-kind limit for every header. The encoders go through `begin_message`/`end_message`, which write a placeholder length and patch it afterwards. `Buffer::i16` and `i32` build their output from single `u8` appends, and `cstr` appends its string and then a single `u8` zero. That is fine for one query, but a batch of statements runs this for every message, and the reader checks a header for each message that comes back.

My plan is to move `max_body` and `frame_header` into the header so they can be inlined. `frame_header` gets a fast path: any kind may have a body of up to one mebibyte, and only a larger announced length looks up `max_body(tag)`. The order matters at the boundaries. A length below 4 is still an error. A body of exactly `1 << 20` for a small kind such as 'Z' must pass without the lookup, and one byte more must fail, because that kind's limit is also one mebibyte. On the write side, I add `grow(n)` to `Buffer`, plus helpers that write a message whose size is known up front in a single allocation. That replaces the back-patching for fixed-shape messages like Parse. I'm also adding one encoder that writes Parse, Bind and Execute for an unnamed, parameterless statement. Keeping three calls on the generic builder was the alternative, but it pays the growth and patching three times for a shape that never varies.

The tests have to pin the exact bytes, because the hand-computed lengths are now the only source of the length field. For the combined message that means: P carrying 4+1+10+2 for "SET x = 1"; B with empty portal and statement names and zero format, parameter and result-format counts, 12 bytes long; and E with an empty portal and max_rows 0. For framing, I'll add a 'Z' header one byte over its mebibyte as an error and one at exactly a mebibyte as a wait. CommandComplete's decoding probably gets tightened in the same pass, so I'll pin that a tag with an embedded NUL and a completely empty body are both rejected, alongside the existing missing-NUL case.

Elsewhere, the coroutine waiter's dispatch is on the same hot path. Its type-erased executor queries allocate, so reaching the io_context executor directly is worth doing too. I still need to check that every caller of the old out-of-line functions links cleanly once they are inline.